The file preview loader builds its thumbnail by calling the show's picture intake. That intake now puts each file into the picture store and no longer hands back decoded pixels. Previews must keep showing the picture and must not add anything to the show's store just because someone browsed a file.

Right now ReadPreview calls show::LoadPicture(path, nullptr), checks loaded.ok(), and takes the TDibRecord from loaded.Picture.get(). It then reads the width and height and fits them within the bounds. LoadPicture has changed. It now reads the file bytes, checks JPEGs, and returns a StoredPicture reference into the picture store with nothing kept decoded. So loaded.Picture is no longer a DibGuard the preview can draw. Going through intake also drags in store references and byte-keeping that a preview has no use for.

Rather than decode the stored picture, I'll read the file straight into a raster::DibGuard with raster::OpenDib using FormatAuto and no progress window. I test the guard's bool for failure and take the record from read.get(). This keeps the preview independent of show. The includes change to raster/dibguard.h and raster/rasterio.h. A test should check that an unreadable or missing path gives an empty QImage, and that a valid file still yields an image sized by FitWithin.